The reel code hard-codes the number of strip positions, 20, as a bare literal in the reel-turning and stop-position arithmetic. The same count also appears in the strip table, the visible-symbol lookup and the odds calculation. All of these should read from one shared definition, so that the reel length is stated once and the wrap-around arithmetic cannot drift apart.

TurnGroup, TurnFree and StopPositions each advance a reel position and wrap it with "% 20". The Strip array, VisibleSymbol and the odds engine's position count depend on that same 20, and nothing ties these three expressions to them. The project's shared header is getting a reel-position constant alongside other named counts. The Strip array in the new tables struct is sized by it, the table loader reads kReelPositions entries per reel, and the odds engine's kPositions will equal it. What is left is to switch these three modulo expressions over to kReelPositions.

This is a pure rename with no change in behaviour. The value stays 20, and every expression keeps the same shape: add one, or add the accumulated turned count, then take the remainder. The operands are non-negative here, unlike the subtraction in VisibleSymbol, so the plain remainder is still correct. Any existing test of the stop positions or reel turns should pass unchanged. I also probably want a check that StopPositions wraps back to zero at the last position, and a grep for other stray "20" literals tied to reels.